The DSP units are held loosely by the plug-in, which reaches into their state directly and ties engine code to host-side concerns. I want the units gathered into one engine that owns them, hides its state, and depends only on framework MIDI and transport types, so DSP stays independently testable.

At present the header comment of this file says each unit owns its state by value and the plug-in holds the units by value. Setters store what they get, except that the filter clamps its effective cutoff and the envelope treats negative or non-numeric durations as 0. The plug-in serialises the parameter handler and the audio callback with its own mutex. Because the plug-in holds the units directly, it probably touches their internals. That couples the units to the host layer.

I am introducing a GateEngine that holds the units by value and keeps its state private. The plug-in then holds one GateEngine and uses only its setters and read-only views. This is better than keeping the units as separate plug-in members behind accessors, because it gives the engine one boundary. The engine should build only on the MIDI messages and transport record in framework/events. GateEngine ignores sample rates below 1, which is a new exception to the "store what you're given" rule, so the comment has to list it. The plug-in and its includes still need updating. A test should pin down that a sample rate below 1 leaves the previous rate in place.